The last sampling loop in the ChunkedArena test `LargeReservationKeepsElementsAndTakesNewOnes` sits on one over-long line. It should be wrapped to match the rest of the file's formatting. What the test checks and how it runs must not change.

The test reserves `extra` more elements on an arena that already holds `kBefore`. It asserts that `capacity()` is at least `kBefore + extra` and that every old element still equals `element(i)`. It then emplaces the new elements. Finally it samples every 997th index over the whole range and asserts each equals `element(i)`, streaming `i` into the failure message. That final `for` with its `ASSERT_EQ` body is written on a single line, probably past the width the formatter enforces. It is the only such line in this spot.

I only move the `ASSERT_EQ` body onto its own indented line under the `for`. I don't add braces or restructure the loop. That keeps the statement exactly as it is: same bound, same stride of 997, same `<< i` message. It is also the form a formatter would likely produce.

`ChunkedArena::reserve` now takes a `FirstTouch` argument that defaults to `kAllCores`. This test calls it without one, so it still exercises the default path unchanged. A separate test of `kOnUse` may be worth adding, but it is outside this edit. Nothing new needs pinning here: the test should pass exactly as before.